The development mode's tweak overlay has no test that drives it through the real window system while the show is paused, when frames come only a few times a second. The open question is whether each key press counts exactly once there. A held Tab should open the overlay once. Quick taps, shorter than a frame, should each type their letter. A held letter should type once. The overlay's replies to SAVE and to unknown commands should arrive on standard error with the look values' other messages, not mixed into standard output. Escape should close the overlay and give the keys back to the show.

Today `DevelopmentMode::onCommand` prints both of the overlay's replies with `printf` to standard output and then flushes it. One reply is "the look values are saved in …" after SAVE. The other is "… is no command; SAVE, or NAME VALUE for a look value". Standard output is where the development keys report what they do, and the existing test counts stray lines there through `extraLines`. Overlay chatter on stdout therefore pollutes that stream. The comment I'm adding says the look values' own messages already go to standard error, so the overlay belongs there too. I'll switch both replies to `fprintf(stderr, …)` and drop the `fflush(stdout)`, because nothing goes to stdout any more. Standard error is probably unbuffered, but I should check that before relying on it.

The bigger gap is coverage. The existing key test exercises development keys on a running show. At a held frame, key events pile up between frames. A key held longer than a frame could repeat or be dropped, and several taps inside one frame could merge or be lost. The test should drive all three cases through the real window system instead of calling the overlay directly. That way the frame-rate interaction is what gets tested.

The new test pauses with space. It then sends Tab held 400 ms and types "fov 60", Return, "save", Return as 30 ms taps. It waits up to 1200 polls of 50 ms for the saved message on stderr. Then it reads look.xml and expects `<FOV value="60"`, which proves the letters arrived whole and in order. Next it holds h for 300 ms and presses Return. It expects standard error to contain "dozivi --dev: H is no command". A single H pins down that a held key types once, and the capital letter shows the overlay uppercases its input. After Escape held 200 ms, a Right press must produce output again. That shows the overlay let go of the keys. `extraLines` must stay 0, which pins down that nothing leaked to stdout. A final Escape ends the show, and the test expects a clean exit within 30 seconds.

If the test fails on repeats or drops, the key handling at held frames needs fixing as well. I'll look at how the overlay consumes key events before assuming it is already right.